The rule-evaluation benchmark reports a "ratio" of evaluation time over parse time, but the figure is not trustworthy. Every evaluation shares one long-lived package session, so its install log keeps growing across all runs. The parse time is taken once, before any evaluation and on a different heap. The evaluation time is a mean that busy-machine rounds can skew.

I want each size's ratio taken from parse and evaluation measured side by side, on sessions that start clean, and resistant to outliers. Since evaluation writes install-log lines for every rule, I also want the benchmark to report how much of the ratio those log lines alone account for.

Right now `Machine` builds the package and opens one session in its constructor, keeping `session_` until the destructor closes it. `EvaluateRules` wraps that handle in a `CSession` with the "CheckInstall: " prefix and reuses it for every iteration of every size. The parse side comes from `ParseFigure`, a static map filled once for all of `kRuleCounts` the first time any size asks. Its comment says this is deliberate: the heap that evaluations leave behind slows the parser. The reported ratio is the sum of evaluation times divided by the iteration count and by that early parse figure.

I think this produces a skewed number in three ways. First, the single session accumulates log output from every previous evaluation, so later iterations probably evaluate against a heavier session than an install check ever sees. Second, the parse figure comes from a quieter, earlier heap than the evaluation it is divided into, so the two halves of the ratio are not measured on the same machine state. Third, a mean lets one slow round pull the whole figure.

My fix is to stop holding a session in `Machine`. It will only build the package and remember whether that worked, and it will open a fresh session on demand. A small RAII wrapper around `msistd::CSession` will own that session and set the prefix. Constructing the CSession with a second `true` argument probably makes it own and close the handle, but I need to check that. Inside the loop, while timing is paused, I open a new session and parse the document, timing the parse with the thread clock. Then I time the evaluation and, paused again, drop the session and document. Both lists get reduced by `Median`, which I pull out of `ParseMicroseconds` so every figure uses it. I also call `ParseMicroseconds(xml)` once before the loop to warm things up. That makes `ParseFigure` pointless, so it goes away.

For the log share, I count the lines rather than hard-coding them. `LogLinesOfEvaluation` installs a debug-output sink that counts the "\n" fragments, runs one evaluation, and then resets the sink to null so nothing later is counted. `LogMicroseconds` then writes that many representative product-check lines through a session prefixed the way `coexistence::SessionWithPrefix` does it. It takes the median of seven rounds and divides by the same parse median. All of this runs after the timed loop, so it does not count toward the row's time.

Several things need checking:
- The `platform::SetDebugOutputSink` signature, and whether it takes a context pointer.
- Whether every log line really ends with a separate "\n" write.
- Whether `SessionWithPrefix` is usable from here.

If the package cannot be built, `OpenSession` returns 0, the probe wrapper reports that it is not open, and the benchmark skips with the same "no package session" error. `Ratios()` now stores both figures, so the closing printout shows the log ratio next to the evaluation ratio. The last run of a size still wins, as before.

To verify, I will run the benchmark at all three sizes. I expect "log_ratio" to be nonzero and below "ratio", the line count to grow roughly linearly with the rule count, and the ratios to be steady across repeated runs. No stray sink should remain active afterwards.